RTF text in fonts whose character set we don't map comes out garbled, and nobody is told. The Mac character sets (other than Roman), Johab and OEM are missing, so their bytes read in the document's code page. A Symbol font declared with a Western set, or given a \cpg, reads as letters instead of Greek and maths symbols. A code page no converter knows silently turns into 1252. When we write RTF back, a font's character set is lost. Fonts should read in their proper code page. Unknown code pages should be reported. Written fonts should keep a character set their name can actually be encoded in.

Today FontCodePage takes \cpg first. It checks for the Symbol face only when the charset is 2 or absent, then maps a fixed switch of charsets, and anything else falls to the document's code page. DecodeCodePage turns a code page number into a converter name through CodePageName and hands it to the toolkit's legacy decoder, which reads anything it doesn't know as 1252 without saying so. So a "Symbol" font tagged \fcharset0, which some writers produce, reads as Western letters. Charset 78 (Mac Japanese) reads as whatever \ansicpg says. And a document in an exotic code page quietly decodes to mojibake that a reviewer can't tell from a real result.

I want the charset-to-code-page table on its own, as CharsetCodePage, returning 0 for sets that name no code page of their own: 1 default, 2 symbol, and unknown values. The reader and the new writer logic both need it. A zero gives FontCodePage a clean "fall back to the document" and lets the writer skip a set. I add the Mac sets 78 to 89 other than 82 with their 100xx code pages, 130 as 1361, and 254 alongside 255 as 437. Face names decide before anything the file declares. "symbol" always gets kSymbolCodePage. The other symbol faces (Wingdings 1 to 3, Webdings) read as the document, whatever \cpg or \fcharset claims. Those declarations are unreliable for these fonts, and their glyphs aren't characters of any code page anyway.

Decoding moves to platform::DecodeCodePage from the WindowsCodePage header, which returns an optional. On nullopt I still read the bytes as 1252 so the text survives. I also clear a `known` out-parameter so the caller can record the code page. The dump header now says it lists code pages no converter knew. The flag is only ever cleared here, so callers must start it true and collect across runs. I still need to check every call site of DecodeCodePage for that, because the signature change breaks them anyway.

For writing, CharFormat gets a charset field (-1 none), and the Qt bridge keeps it as kCharsetProperty. WrittenCharset chooses what to emit. Symbol faces, or anything read as set 2, are written as 2. Otherwise I keep the read set when its code page can encode the face name. Failing that, I walk a list of common sets, Western first, and take the first one whose code page holds the name. The last resort is the read set, or 0. The point is that a Cyrillic or CJK face name written as \fcharset0 would be unreadable to the next reader, so the set must fit the name. The alternative, always writing the read set, breaks for names edited in the app.

Tests should pin several behaviours:
- "Symbol" with \fcharset0 and with a \cpg reads as the Symbol characters.
- Wingdings with \cpg1251 reads in the document code page.
- A Mac charset like 78 decodes through 10001.
- Charset 1 and an unknown charset fall to \ansicpg.
- An unknown \cpg yields 1252 text and appears in the dump's unknown list.
- WrittenCharset gives 0 for a Western name, 204 for a Cyrillic name read without a set, keeps 238 for a name that encodes in 1250, and gives 2 for Webdings.